When the dst-sim simulator fails to start, the error only reports what it printed on standard output. Its standard error is lost, so crashes, assertion messages and sanitizer reports never reach the person running the test. Whatever the simulator writes to standard error should appear in the startup failure message. It should also be echoed on the test process's own standard error when the simulator is stopped, so failures can be diagnosed.

Right now Spawn wires the child's stdin and stdout to pipes with posix_spawn file actions and does nothing with stderr. AwaitReady collects what the simulator printed on stdout into startOutput_. When it gives up, it throws a runtime_error containing only that text. Stop waits for the process, records the exit status or -1 when it had to kill it, and returns. Nothing the simulator writes to stderr is captured. A sanitizer report that arrives at exit, after the harness stops listening, is never surfaced through this class.

I'll redirect the child's stderr to a file in the private folder, next to the log, opened write-only, created and truncated with 0600. A file is better than a third pipe. Nobody drains a pipe while the simulator runs, so a chatty stderr could fill it and block the child, and a file still holds output written after the harness stopped reading. A small ReadErrors reads the whole file, and a missing file just yields an empty string. AwaitReady appends that text to its exception. Stop prints it to our own stderr, prefixed "dst-sim: ", only when it is non-empty, and it still returns the same status. The header needs an ErrorFile accessor and the declaration, and the source file needs cstdio for fprintf. A test should check that stderr text from a failing simulator shows up in the startup exception, and that a clean run prints nothing extra.